When the user has never set a language list of their own, the system info text reports "Language: (null)". On a real device, though, an empty user setting falls back to the system's preferred languages, which always name at least one. Support reports from fresh installs should therefore show the device's actual preferred language, not a null.

At present `UserDefaults::objectForKey` looks only in the app's own stored values and then in the registered defaults. When nothing is stored under "AppleLanguages", `FISystemInfo::language()` finds nothing and returns `std::nullopt`, and the system info text prints "(null)". The existing test encodes this: after `removeObjectForKey("AppleLanguages")` it expects `std::nullopt`. That differs from the platform, where a global domain holding the preferred languages sits between the app's values and the registered ones. I will seed a global layer in the `UserDefaults` constructor from `Languages::preferredLanguages()`, have `objectForKey` consult it after `values_`, and fold it into `dictionaryRepresentation`. The alternative is special-casing the fallback inside `FISystemInfo`, but that would leave every other reader of "AppleLanguages" with the wrong answer.

An explicitly stored empty array still wins over the global value, so `NoPreferredLanguage` keeps expecting `std::nullopt` and "Language: (null)". The removed-key assertion moves into a new test. That test removes the key, expects `language()` to equal the first entry of `Languages::preferredLanguages()`, and checks that the system info text contains no "(null)".